When a spooled print job can't be withdrawn, its withdrawal can't be confirmed, or it had already started, the outcome is reported as plain "unknown". If nothing had been handed over yet, it is reported as "not printed". That is misleading. These are failures of a job that was partly handed over, and callers need to see a failure that still carries how much was taken. They should not get a vague unknown, or be told nothing was printed.

Right now the paths for a refused withdrawal, an unconfirmed withdrawal, and a job settled after it started all go through the static helper `unsure`. That helper picks `JobOutcome::notPrinted` when `taken` is zero and `JobOutcome::unknown` otherwise. So the amount taken is lost, and a zero-taken case is folded into "not printed" even though the spooler may have started it or refused to give it up. I want these paths to report a failure that keeps `taken`. `JobOutcome::failed(taken, why)` does exactly that, so I'll call it directly and drop `unsure` entirely, since nothing else needs its zero-means-nothing rule.

The reasons stay the same: `notWithdrawn`, `withdrawalUnconfirmed`, `kLeftToFinish` and `kHadStarted`, each wrapped with `withWhat`. The `!startedSeen_` branches still return `notPrinted`, because a job that never started really printed nothing. I should check that `failed` accepts a zero `taken` and that callers switching on `unknown` handle `failed` properly. Tests should pin the following. A refused withdrawal yields failed with the right taken count and reason. So does an unconfirmed withdrawal. A started job left to finish or settled yields failed. The taken == 0 started case no longer reports notPrinted.